The same "read a number the way %d/atoi does, saturating at the 32-bit limits" rule is written out three times: in the lenient reader's sleep and annotation handling, in the replay player's streamed sleep count, and in the colour-escape number parser. Each copy handles white space, sign, overflow and the no-digits case by itself, so they can drift apart. The result would be the same movie pausing or colouring differently depending on which path reads it. I want one shared definition of that rule in the movie format code, used by every reader, with unchanged results for the lenient reader's sleep and annotation delays.

In the lenient reader, `scan_int` skips white space, takes an optional sign, and returns false with `out` untouched when no digit follows. Otherwise it accumulates the magnitude capped at `kInt32Max + 1` and clamps the signed result through a local `saturate`. Sleep lines use it for `pb.delay`, and so do annotations, after their first byte. For annotations the reader then multiplies a positive delay by `kMillisecondsPerAnnotationUnit` and saturates again. The replay side's `Count` and the escape parser's `number_space`/`number_sign`/`number_digits` states repeat the same arithmetic with their own limits.

I could have made everyone call `scan_int`, but that does not fit the other two readers. The replay player feeds a sleep payload in pieces across record reads, and the escape parser sees one byte at a time. So the shared piece has to be an incremental counter in the movie format header, able to take a string or a single character and report whether digits were seen. It also needs a whole-string convenience for this reader and a shared `saturate` for the annotation scaling. This file then keeps only `is_space` and its prompt and line helpers, and the `<limits>` include and local constants go.

The no-digits case matters most here. Today a sleep with no digits leaves `pb.delay` as it was, so I must check that the shared whole-string reader also leaves its target alone when it finds no digits. If it writes 0 instead, this reader's behaviour changes. Other edge cases to pin down are "- 5" and "+-5" (no number), "-0", and long digit runs past both limits that saturate to the int32 maximum or minimum. The annotation product still has to saturate rather than wrap. The replay unit tests for `Count` need a new home beside the shared counter. The fuzz check should compare whole-string and byte-by-byte feeding against a clamped `strtol`, and that assumes the byte feed returns true while it is still consuming.